Every compile of a formula allocates afresh: the code generator, the code-list entries and their arrays, and the scratch lists used by the tree passes. When many small formulas are compiled one after another, this shows up as needless allocation cost. Once its buffers have grown, repeated compiling should allocate nothing, while a very large formula should not leave memory held for ever.

Today CompileAttempt clears CodeList at the end, so the TFunc entries and their text, operand arrays and coefficient vectors are freed. The passes also allocate each time: childrenOf builds a vector only to count children, renumberLevels makes a fresh pending vector, and MeasureGrowth returns a new vector. GenerateCode probably builds a new TCompiler per compile as well. I will give TExcoH an owned object that survives between compiles, holding the compiler, the code list and the pass buffers. It is reached through a lazily created accessor and passed into the request by pointer, so a compile without one still works. I forward-declare it in this header and hold it in a unique_ptr so the header does not have to include the generator's.

At the end of a compile, instead of clearing CodeList, I hand it back to the workspace. The entries keep their storage, but the number kept is capped at 256 across the list and spare together, so one huge text does not pin its memory. The compiler must be made again when the function table changes. Reused entries have to be reset field by field, keeping only their capacity. Tests should check that a compile after a large formula, and one with a different function table, produce the same code and results as a fresh compile.